The ripple wipe is still slow on the fast pixel paths. Its 32-bit ring code is a plain loop in the effect itself. The compiler is left to vectorise it, and the per-pixel profile lookup is an indexed read that it cannot turn into vector code. Each row also searches afresh for where the ring starts and ends, and the new screen is prefetched only two rows ahead, even though a deep ripple reads rows much further away. The ripple should draw faster on those paths, with every frame unchanged from what it produces today.

Today `Draw` picks the 32-bit path when the pixel path is not Reference and `m_reach + m_profile_reach < 32768`, then passes a `narrow` flag to `draw_rows`. For each row of the quarter, `draw_rows` finds the ring with two `std::partition_point` calls over the row's distances. It copies the old and new parts whole and hands the ring to `narrow_ring`. That function works in three passes. The first reads `m_profile` (64-bit) at `d - inner` into `m_reach32`. The second computes px and py with truncating division by 65536, falling back to the pixel's own place when the source is outside the target. The third fetches the pixels. The first pass is the weak point: an indexed lookup into a table of 64-bit entries does not vectorise, and the second pass depends on it.

I want the source computation to be a kernel in the path's `WipeKernelSet`, in the same style as `mix` and `stretch`. The portable form is the current arithmetic applied to a row descriptor, and AVX2 does eight pixels at a time with a gather. An eight-lane gather needs 32-bit entries, so `make_profile` also keeps an `m_profile32` copy. It fills that copy only when `m_profile_reach < 32768`, and otherwise leaves it zeroed. The 32-bit path is taken only when `m_reach + m_profile_reach < 32768`, and `m_reach` is presumably non-negative, so the zeros should never be read. The early return on `tooth == 0` has to become a guarded block so the copy is still assigned in that case. I will pass the row's pointers already offset by `begin`, so the kernel indexes from zero. `m_reach32` then goes away.

Selecting by kernel set rather than by a flag also covers processors that lack the path: `wipe_kernels_for` returns nullptr for Reference or for a missing path, and the 64-bit formula handles those. One thing still needs a look. Every set that `wipe_kernels_for` can return must fill `ripple_sources`, otherwise I would call a null pointer. AVX2 fills it directly. The other paths probably need the portable kernel assigned.

In AVX2, the vector code has to match the scalar code bit for bit. `_mm256_mullo_epi32` gives the same low 32 bits, and every product fits because the reach is below 2^15 and |sine| is at most 65536. Truncating toward zero needs a bias of 65535 added to negative values before the arithmetic shift. For the bounds test I compare unsigned: if min_epu32(v, limit−1) equals v, then 0 ≤ v < limit. The own-place fallback is begin+i plus lane steps for x, and the row for y. The scalar helper handles the tail when the count is not a multiple of 8.

The ring bounds only move left from row to row as the rows get nearer the centre. I can walk from the previous row's bounds in both directions, which stays exact for any row, and the total walk over a frame is about the quarter's width instead of two binary searches per row. `ring_end` has to be clamped to at least `ring_begin` before it walks. For prefetching, sources can lie up to the profile's reach away, so I look ahead 2 + min(reach, 30) rows and mirror that distance for the bottom half.

Tests should check that the AVX2 kernel and the portable kernel give identical sx and sy on rows with counts that are not multiples of 8, with negative sines and cosines, and with sources just outside each edge. Whole frames should be identical to the Reference path at several progress values and profile parameters, including a `tooth == 0` ring and reaches close to 32768. For every row, the walked bounds should equal what partition_point would give.